The taiji picture's trigram ring looks soft. The upright and level bars have blurry anti-aliased edges, and the small label glyphs look fuzzy. The ring should render with crisp bar edges and sharp text, so the picture looks clean at its native size.

In drawTaijiPicture the ring is configured with fractional or odd geometry. barGap is 3.5, so with barThickness 5 the bars step 8.5 pixels and every other bar starts half a pixel off the grid. innerRadius 107 and brokenGap 7 probably also place edges on half pixels once they are combined with the centre and thickness. The result is that upright and level bars smear across two pixel rows. I am choosing whole-pixel values that keep the look almost the same: innerRadius 106, barGap 3, brokenGap 8, labelRadius 131. I am also raising detailSize to 12, since the smallest text reads poorly at 11. The diagonal trigrams will still be anti-aliased, because no choice of values avoids that, so the goal is only the axis-aligned ones.

Fixing the bars alone does not help the labels. paintLabel centres each line from ink bounds, which gives fractional baselines, so I am rounding the origin there as well. I should also check that centre itself is integral. A reasonable test is to render the image and assert that the edge pixels of a horizontal bar are fully opaque with no partial-alpha rows.